The fuzz target for PlugIn::isJsonValid checks only one path-approval policy, and it registers the approved paths with an empty hostname, not the page's own host. There is now a stricter "guarded" policy alongside the literal one. Nothing checks that the guarded policy never accepts a request body the literal policy would refuse. Nothing checks that its refusals carry a known reason either. The fuzzer should cover both policies against the same inputs and the same approvals, so that a looser guarded policy, or an unexplained refusal, is caught.

Right now the harness builds one PlugIn with the page hostname and chosen folder. It registers the fixed approved list through PlugIn::addToApprovedFileList with an empty hostname, then runs each fuzz input once through isJsonValid. Accepted bodies go through checkAccepted, which models what the user approved. Refusals go through checkErrorObject, which requires the message to start with one of a fixed set of reasons. That model describes the literal policy's behaviour. The guarded policy is a second implementation selected through Policy, and the harness never exercises it.

I want to run every input twice: first under PolicyKind::Guarded, then under PolicyKind::Literal, switching with Policy::setForTesting. The literal result keeps going through the existing accept/refuse checks, because the accept model is the literal policy's. For the guarded result I assert an implication: if guarded accepts, literal must accept too. The guarded policy may be stricter, but never looser. A guarded refusal still has to carry a known reason, so I pass it through checkErrorObject as well. Approvals are probably stored per policy, so the one-time setup registers the approved list under each kind in turn. It also now passes kPageHost rather than an empty string, so the approvals match the host the page reports.

The guarded policy will probably refuse malformed transfer specs with its own message, so "Invalid argument: transfer_specs" joins the known reasons. The same error string is reused across both calls. That is fine only if isJsonValid overwrites it on refusal, which I should confirm. The order matters too: literal must run last, so that checkAccepted and the final refusal check judge the literal outcome. The header comment should say that the model is the literal policy's and that guarded never exceeds it.